The application test suite no longer matches how the app behaves. The session factory is now reached through an accessor call rather than a plain member. The command-line processor also will not run its scripted task when the test process has no parameters of its own, so the "success" and "exception thrown from the run" cases no longer test what they claim. The exit-code test should describe real behaviour again. With no usable parameters, the run ends with exit code 1 and nothing on stderr. An exception escaping the command-line path is logged, printed on stderr and gives exit code 1.

Today `ScriptedProcessor::Process` checks that `DBFactory` is set. It casts `SessionFactory` to `TVarnellSessionObjectFactory` and then returns whatever `g_script.process` yields. `CommandLineRunExitCodes` runs three cases through that hook. "success" expects exit 0. "failed run" expects 1. "escaping exception" throws from inside `process` and expects 1 plus "task blew up\n" on stderr. `SessionFactory` now has to be called as a function, so the cast needs the parentheses. The processor also probably bails out before `Process` when it finds no parameters, so the scripted lambda never runs. A case that relies on `Process` returning true or throwing cannot be reached from this test.

I could feed fake command-line parameters, but the test binary's argv is not mine to shape cleanly. I'd rather move the failure point. `TestApp::CreateCmdLineProcessor` is a hook the app still calls. I add a script switch next to `failLobFactory` that makes it throw `Exception("task blew up")`. This mirrors the existing LOB-factory pattern and keeps the same message text, so the stderr expectation does not change.

The cases become two. In the first, the processor is created normally, cannot run, and ends with code 1 and empty stderr. In the second, creation throws, and the run still ends with code 1 and "task blew up\n" on stderr. The "success" case goes, since there is no honest way to reach exit 0 here. Each iteration must set both the process lambda and the new switch, so no state leaks between cases. I should check that the fixture resets `g_script` between tests, so the switch does not stay on for later tests. The test should pin down the exit code and the exact stderr text for both paths.